Saving a vocabulary file rewrites question fields that were never edited. Needless escapes, object markup as typed (\m, key case, unknown or malformed attributes) and similar details come back in a normalised form. Unedited fields should instead be written back byte for byte as read, and only edited fields should come from the model.

For that, reading a question line has to split it into fields without breaking inside object markup. It must find objects exactly the way sentence parsing does, and must work on the raw bytes of the line.

Today `CLSSentence::parse` takes a `CLSTString`. It clears the items and walks the markup with `findChar`, looking for a backslash followed by `i` or `m` and then a closing quote. Text before each object becomes a run, the quoted part becomes an object through `fromObjectText(substring(...))`, and the remaining text is added before `normalize()`. The marker scan deliberately ignores escapes. That matters, because `\\i"x"` has always read as a backslash and an object.

The line reader now needs that same scan on its own. It has to cut a line at unescaped separators only outside object markup, and it wants to parse a field straight from a `string_view` slice of the line without building a `CLSTString` first. I will lift the scan into a free `FindObjectMarkup(text, from, begin, end)` that reports one object's span. `parse` then loops over it, and a `string_view` overload does the work while the `CLSTString` overload forwards via `view()`.

Writing a second scanner in the reader would risk the two disagreeing about where an object ends, and the split and the parse must agree. The character search becomes `FindCharEscaped(..., 0)`. I should check that an escape character of 0 really means "no escapes", so that behaviour matches `findChar`. The object text is now built with `CLSTString::fromBytes(p + begin + 3, end - begin - 4)`. With `end = close + 1` that is the same length as before. The guard `bs >= len - 2` and the empty-name check (`close == bs + 3`) stay as they are.

Tests should check that parsing is unchanged, including the `\\i"..."` case and trailing text. They should also check that lines with objects, escapes and history written back unedited match the input exactly.